The global list of themed roots (registerThemedRoot, unregisterThemedRoot, refreshThemedRoots) is going away. Every component has to remember to join it and leave it, and the list holds pointers to roots that may no longer exist. Recolouring after a theme change should not depend on that list, and the test suite should stop checking an API that is being retired.

The ProductTheme test EveryRegisteredRootIsRecolouredAfterAThemeChange is the only check here on the registry's behaviour. It registers two roots, registering the second one twice to check it is held only once. It applies candyShell and expects both CUTOFF labels to read 0xFF4A2A10. Then it unregisters the first root, switches to dark, and expects only the second label to move to 0xFFBCD3CD. That test is about the registry's bookkeeping: de-duplication, unregistering, and reaching every root it holds. Once the registry is gone, there is nothing for it to assert, and it would not compile.

I could keep the registry alive just so the test keeps passing, but that keeps the global state I want to be rid of. Deleting the test is the honest move. The recolouring itself is still covered by TreeWalkColoursLabelsAndTextEditorsFromTokens, which walks one tree and checks labels and text editors against the tokens. HierarchyTiersReadThePaletteWhenAsked still covers reading from the palette. Every remaining caller of the three registry functions still needs a look so it can be moved off them. While I am in the tests, I am also making the PageHeader repaint test headless. It will count repaint requests through a cached component image instead of opening a desktop window and pumping messages, and it will check that title, subtitle and status changes each cause exactly one repaint.